Demuxing small-packet sources such as DVDs is much slower than it should be. The packet queue between the reading thread and the writing thread wakes the other side after every single push and pop, so each tiny packet costs both threads a context switch. On DVD material that overhead takes up most of the reading thread's time. I want the handoff to wake the other side far less often, while keeping every guarantee the queue has today: packets arrive in order, none are lost, neither side can stall, and Close and Cancel still wake whoever is waiting.

Right now PacketQueue has one condition variable, changed_. Push waits on it until there is room, meaning a free slot and, unless the queue is empty, enough byte budget. Pop waits on it until a packet is queued, the queue is closed, or it is cancelled. Both sides unlock and call notify_all after every operation, whether or not anyone is waiting. With small packets the two threads end up in lockstep: every push wakes the writer, and every pop wakes the reader. That constant switching is the cost.

I'll split the variable into notEmpty_ and notFull_ and track whether each side is actually waiting, so a notify happens only when it can matter. On top of that I'll batch the wake-ups. A waiting writer is woken once an eighth of the slots or an eighth of the byte budget is queued. A waiting reader is woken only once the queue has drained to half or less in both count and bytes. Simply notifying less often on the shared variable would not work well, because notify_all there also wakes waiters on the same side. Putting the batch thresholds into the wait predicates would be wrong too: the writer could sleep on packets that never reach its threshold.

The batching creates two stall risks that I have to close explicitly. First, the reader can run out of room while the writer is still below its threshold, for example when one large packet does not fit beside the few small ones queued. So before the reader sleeps, it wakes a waiting writer. Whatever is queued then drains, and the writer keeps popping until the queue is empty. At that point the half-full condition must hold, so the reader is always woken eventually. Second, the reader may stop below the threshold and close the queue. Close already wakes notEmpty_, and Pop drains the remaining packets before it returns false. Cancel has to notify both variables. The room-check rule, including the exception that lets one oversized packet into an empty queue, stays the same and moves into HasRoomFor.

The test should run a producer and consumer against a small queue, 16 slots and a 1000-byte budget. It should mix tiny packets, which keep the writer under its batch threshold, with occasional 900-byte ones, which fill the budget with only a few packets queued. Over many thousands of packets it should check that every packet arrives, in pts order, and that nothing hangs.